The plain-reply check treats the identity query 'H' like any other letter and accepts any reply for it. It also lets other letters' replies look like the identity ("QMZT..."). The identity reply's form should belong to 'H' alone, so the line matcher can use it as an unmistakable marker.

Today PlainReplyFits checks only 'G' (ten characters or NAK) and the write letters 'S', 'Z', 'J', 'K' and 'M' (ACK or NAK first). Every other letter falls to the default and fits any reply. That means an identity reply could be taken as the answer to some other command. The matcher now wants 'H' as a barrier: answers come in order and a copy comes right behind its frame, so once an identity reply is in, everything earlier is in or lost. That only holds if "QMZT..." can never be any other command's answer, and if an 'H' answer always has that form.

So I am giving 'H' its own case, which fits only a reply starting with "QMZT". The default now fits anything that does not start with "QMZT". I am not listing each letter, because unknown letters should still fit any other form. The header comment has to say this. Tests should pin down that 'H' rejects other replies, that other letters reject a "QMZT" reply, and that 'G' and the write letters behave as before.